The phone pass should join every spelling of one number, but today it misses some. When an address list puts the country or the trunk mark in the area field, as in "+49 (0)" with "0221 1234567", the key differs from the same text written wholly in the number field. A country repeated with "+" after one already given in the area field also splits keys. And a number written without a country at an address in Germany, or with no country, gets no country, so it never meets its "+49" spelling. These duplicates should be found; numbers at foreign addresses must stay apart.

NormalizePhone now cleans the area and the number separately, each through DropBracketedTrunkZero and KeepPhoneChars. It then looks for a country in whichever field leads and strips a repeated country from the national part, but only when afterPrefix is false. So "+49 (0)" in the area field is treated as an area code of its own. The "(0)" is dropped from a field that holds nothing else, and "+49" stands where the area belongs. The same text in the number field gives another key. Likewise, area "+49" with number "+49 221 1234567" keeps the second "+49", because the repetition check is skipped after a prefix.

My fix is to read an area that begins with "+" or "00", or that contains "(0)", together with the number as one text. I put it into the number field and leave the area empty. Then the field a list chose no longer matters, and the existing number-field logic, which the tests already pin, handles it. I could add special cases for each area shape, but that would duplicate the prefix and trunk-zero rules. For the repetition, I drop the afterPrefix guard and let a "+" at the start of the national part always count as the number's own country. When there is no "+", the repetition still goes only before a prefix and only if it equals the country. "00" right after a prefix, as in "+49 004931", stays, because it is probably the trunk zero written twice.

For the German default I add a parameter, aGermanAddress, defaulting to false so other callers keep their keys. When no country was found, "0049" is added as the country. This happens after the check that returns empty for 4 digits or fewer, so short texts still give no key. PrepareRecord has to compute the address country before the phone step. It passes true when the country is empty or CountryToCode gives "DEU", so the country read moves out of the street block. The test data writer should pass true, since its addresses are German.

Tests should pin these cases. Area "+49 (0)", "0049 (0)" and "(0)" with country 49 each match the all-in-number spelling. A repeated "+49" and "(0) 0221" after area "+49" match too. A German address without a country joins the +49 spellings, while the same text abroad stays separate. A "+43" number at a German address keeps 0043. A three-digit number stays empty even for a German address. The import test should show keys for a row with an empty country, an "A" row and a "D" row.